The per-column value that row encoding and table creation pass around is named `FieldValue`. That name says little: the struct holds the column's value already in stored form, meaning a presence flag, the Boolean mask bit, and the exact bytes Jet writes. It is easy to mistake for a user-level value. The type should be renamed so that its role is clear wherever it is used.

Today `FieldValue` is a plain struct with `present`, `bool_value` and `bytes`. `EncodeRow` takes a vector of them that runs parallel to `def.columns`. The create helpers (`LongValue`, `TextValue` and the others) return it already encoded, with text compressed where the column allows. So by the time anything holds one, it is storage-level data. `FieldValue` reads like a caller-facing value, which this is not. I'm renaming it `StoredValue` instead of adding a wrapper or alias, because an alias would leave two names for one thing.

The rename is mechanical but broad. It touches the struct and `EncodeRow`'s declaration and body, including `bySlot` and the per-slot loop, plus the value constructors. It also touches `SystemRows`, `RowOf`, `CatalogRow`, `UserTableCatalogRow`, `CatalogChange`, `NewTableAces` and `Rewrite`. While I'm in there I'll qualify `kValueRefused` as `errc::kValueRefused` in the throws and comments, which probably depends on where that constant now lives. Behaviour must not change, so the existing row-encoding and catalog tests should pass untouched once they use the new name.